When the reference holds the same original text translated two different ways, recovery always takes the first translation. Users want an option to prefer the mod entry's own file and id instead, and they want that preference remembered between sessions like the other settings.

The remembered-settings test builds a changed set of preferences in ChangedPreferences, writes it out, and checks that values such as codePage, keepGoing and includeSubFolders come back under their "preferences/..." keys. A new option, preferSameId, is joining RecoveryOptions. It is exposed through a checkbox in the preferences window and through a prefer_same_id key in the batch case settings. Unless it is also persisted, a user who ticks it loses it on the next start. So the test fixture has to set it to true and expect "preferences/preferSameId" to read back as "true".

Setting it to true is the meaningful direction, because false is presumably the default and would pass even if nothing were saved. The persistence code itself still needs a look. It has to write and read the key under the same name that both windows share. The comment about both windows using the same keys suggests the existing cross-window test probably covers the new value as well once the fixture includes it.